The directory walker tracks its open directory handles as raw integers and closes them by hand: in the destructor, when a frame is let go, and along each failure branch of the code that reopens an ancestor after its handle was shed. Every new early return is another spot where a handle can leak or the held-handle count can drift. I want each handle the walker holds to close itself when its owner goes away, with no behaviour change. Handle budgeting, shedding, regaining and the errors reported should all stay exactly as they are.

Today each `Walker::Frame` stores `int fd = -1`. `close_frame` checks for a negative value, calls `::close`, resets to -1 and decrements `held_`. The destructor loops over `stack_` and calls `close_frame` on every frame. `regain` juggles a local `int fd` through several paths. It first tries `..` from the child handle. Failing that, it walks down from the deepest ancestor that still has a handle, reopening each frame by name. On any mismatch it has to remember to `::close` and decrement `held_` before returning. That is the fragile part: ownership passes from the local into `f.fd` by plain assignment, and nothing stops a later edit from adding a return that skips the close.

The project already has `platform::UniqueFd`, and the tree-walk code elsewhere already passes it around, so I'll use it rather than invent a frame-level destructor. `Frame::fd` becomes a `UniqueFd`. Tests for validity turn into `!frame.fd`, and places that hand the descriptor to a syscall use `.get()`. `parent_fd` still returns a borrowed `int`, so callers don't change. With the handle owned by the frame, and the frames held by `unique_ptr` in `stack_`, the destructor can be defaulted: destroying the vector closes everything. The old destructor also decremented `held_`, but the counter doesn't matter once the walker is gone.

`held_` stays explicit, because `UniqueFd` knows nothing about the handle budget. `close_frame` still returns early on an empty handle, resets, and decrements. In `regain`, the `..` attempt goes into a local `UniqueFd`. On success it moves into `parent.fd`. On a mismatch it is reset and `held_` is decremented as before. In the rebuild loop, each open is assigned with `reset`. That relies on the local being empty after the previous `std::move` into `f.fd`; otherwise `reset` would close a descriptor a frame now owns. I need to confirm that `UniqueFd`'s move assignment empties the source. When `same_directory` fails, I decrement `held_` and just return, and the local closes on the way out. The `j == 0` branch keeps its own `++held_`, since `open_any_length` doesn't count. `open_counted` probably does the counting itself; the old code never bumped `held_` after it.

`leave_top` and the `DT_UNKNOWN` branch of `next` only need the validity checks and `.get()`. `open_pending` keeps its local `int` and hands it to the new frame with `reset`. That is a small enough step that I'll leave its structure alone.

The same conversion is happening alongside this in the tree-walk removal code, the global cache rule scan, the log file output and the `/dev/null` reopening. This file only needs the `platform/unique_fd.h` include; the header's declaration of `Frame` is opaque, so nothing else there moves.

A test should drive the walker over a tree deeper than a small `max_handles`, so that `shed` and `regain` both run. It should check that the walk yields the same items as with a generous budget, and that the process's open descriptor count afterwards matches the count before. A second case should destroy a `Walker` partway through a walk and check again that nothing stays open. A third should replace an already-visited ancestor between steps, so that `same_directory` fails in `regain`. That run should report the lost directory as before, without leaking the handle it opened to check.